Several lines in the player and encoder code, including the test fakes in `tf::fake`, do not match the project's formatting style. Some run past the column limit. Others lay out `QMetaObject::invokeMethod` calls with an inline lambda differently from how the formatter wants them. As a result, running the formatter over the tree rewrites these spots, and unrelated edits pick up whitespace noise. The file should come out unchanged when the formatter runs, so later reviews show only real changes. Behaviour must stay exactly the same.

Today, `Mp3Player::stop()` and the fake hooks `playerProgress`, `playerFinish`, `encoderProgress` and `encoderFinish` each post a signal back through `QMetaObject::invokeMethod`. They pass a lambda as the middle argument and `Qt::QueuedConnection` last. Each call sits on a single line. The formatter prefers to break after the opening parenthesis when a lambda is not the final argument, and it then keeps all three arguments together on the continuation line. Two other statements are simply too long. One is the `runTool` call that starts `mpg123` with `-q -w output input`. The other is the `lame` argument list, where the `--resample` entry and its rate choice overflow the limit.

The only question is whether to reshape the source or the style. I could fence these regions off from the formatter, or loosen the configuration. Either choice would spread to the rest of the project, and the other files being reformatted in the same pass suggest the style itself is settled. So I let the formatter decide the layout here and accept its output. It keeps each lambda on one line after the object pointer. It moves the `mpg123` argument braces under the opening of `runTool`. In the `lame` list, it puts `--resample` on its own line and joins the ternary rate choice with the input and output paths.

The risk in a pure layout change is reordering or dropping something while lines move. The `lame` arguments have to stay in this order: `--quiet`, `-b`, the bitrate divided by 1000, `--resample`, then `22.05` or `44.1` depending on `d->half`, then input and output. The `mpg123` list keeps `-q`, `-w`, output, input. The lambda captures must also stay as they are: `this`; `p` and `frame`; `p`, `ok` and `error`; `e` and `count`; `e`, `ok` and `error`. So must the queued connection type, because the queued emission is what lets callers connect after the fake fires.

No new test is needed, because nothing observable changes. The existing tests that drive `playerFinish` and `encoderFinish` should still pass unchanged, including the paths that remove the output file and report "decoding failed" or "lame failed". The real check is that running the formatter over the file afterwards leaves it byte-for-byte identical.